The shared-queue daemon tests use fixed sleeps to wait for the daemon. One sleep waits 2.5 seconds before stopping the daemon so it can notice finished Slurm jobs. Another waits 2 seconds after a reload to make sure no second "Slurm Unavailable" event is logged. On a slow machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for something they can observe about the daemon's state, so they are both reliable and quick. The task-status update request that the abort test builds by hand should also be reusable.

Today `StopAndRead` waits until `AwaitNoJobs` reports an empty Slurm queue. It then sleeps 2500ms, because the daemon only polls every second, and after that it sends SIGTERM and reads the stored tasks. The sleep assumes the daemon has registered and seen the end of every job within that window. Nothing checks this, so under load the daemon can be stopped while a task still shows Ready or Running, and the read-back records are wrong.

The condition I actually care about can be seen from a client. Once no task of queue 1 is Ready (meaning its job is not registered yet) or Running, the daemon has seen every job start and end. So I poll with `testing::Eventually` over a synchronization request. I require the task list to be non-empty, so an empty reply does not count as success, and none of the tasks may be in `kReady` or `kRunning`. I use 10s with a 100ms interval. The existing `RunHosts` already issues that request and extracts the run host. I generalize it into a `Tasks` helper that returns the whole `protocol::STRB` per task id, and rewrite `RunHosts` on top of it so its callers are unchanged.

The "without Slurm" test is harder, because it checks for something that must not happen: a second wait event. Currently it sends SIGUSR2 to reload and then sleeps 2s, hoping any second dispatch has finished by then. I want an ordering guarantee instead of a time guess. A saved change makes the daemon dispatch again before it reads its next request. So I send an update that moves task 2 from Ready to Held, and expect "Update Operation Successful". Then I issue a synchronization and check that task 1 is still Ready. Once that synchronization has been answered, the dispatch triggered by the update has completed, and I can count the event occurrences and expect exactly 1. Held is a harmless target for task 2, and task 1 staying Ready confirms nothing ran. The out.txt check stays as it is.

The update request needs the same block-writing code that `AbortCancelsTheJob` writes inline: the request header as kind kUpdate, the kUpdateTask target with `URM{1, taskId, 103}`, a `URIV{from, to}` and the terminator, all enciphered and posted. I move this into a static `UpdateTaskStatus(daemon, taskId, from, to)` that returns the `testing::Reply`. The abort test then calls it with task 1, Running to Aborted, and keeps its checks on the status text and the absence of "Rejected". One small difference is that the header write inside the helper becomes an EXPECT rather than an ASSERT. That is acceptable here, because a failed header would show up anyway in the reply's status check.

On edge cases: `Tasks(daemon).at(1)` will throw if task 1 is missing, which is fine in a test because it fails loudly. For the stop condition, a task stuck in Ready forever now fails after 10s with a visible expectation, rather than silently producing bad records. I also need to make sure `<algorithm>` is included for `std::none_of`, and check whether `<thread>` is still needed once the sleeps are gone.

What these tests should pin down stays the same as before. Stored records must reflect finished jobs. Only one unavailability event may be logged across dispatches. The abort must succeed and cancel the job. The difference is that each of these now holds because the test waits on something it can observe, not because of elapsed time.